The shared I/O thread that drives websocket connections goes to sleep as soon as it runs out of work, so each new message pays the cost of waking it. That hurts latency for bursty traffic. Have the thread stay busy briefly after its last work, with an environment variable `LIBWEBSOCKET_SPIN_US` (microseconds, 0 meaning never spin) to tune or disable this.

IoThread owns a single io_context and a thread that calls run(). It is created on first use and never destroyed, so its handlers stay valid during static destruction. I believe run() currently just blocks inside io_context::run, so whenever the queue empties the thread parks in the kernel and every later post or socket event pays for a wakeup. For request/response traffic that arrives in close bursts, that wakeup dominates the latency.

I plan to keep run() as the thread entry point and move the loop into a new runLoop(). That loop polls the context and keeps polling until a spin window has passed with no work, and only then falls back to a blocking run. The window defaults to kSpin, 100 µs. spinWindow() reads it from LIBWEBSOCKET_SPIN_US in microseconds, and 0 turns spinning off. Junk or negative values should probably fall back to the default. I need to check how the existing stop path and the atExit hook interact with a thread that is still polling, so that shutdown does not hang or burn CPU. Tests should pin the parsing of the variable and confirm that handlers still run and that stop still works with the window set to 0 and to the default.